Looking up a row index by mask in `Relation::index` keeps scanning every index even after it has found the match. It should stop at the first match. The branch that handles a newly created whole-relation index should also say where that index gets its rows, so the lookup is easier to follow.

Today `Relation::index(mask)` walks all of `indexes_` and overwrites `found` on every index whose mask equals the requested one. That means it returns the last match and never exits early. A new index is appended only when no match exists, so probably at most one index per mask is ever present. Breaking on the first hit is then just an early exit and should not change which index callers get. I would still check that nothing else appends to `indexes_`. I am keeping the linear scan rather than adding a mask-to-index map, because the number of indexes is probably small.

The mask-0 path is subtle. It sets `whole_` but does not call `catch_up` in place. It relies on the later `found == whole_` branch to catch up from `whole_rows_`, and a short comment should say so. Braces make the two branches explicit.

A test should pin down that repeated calls with the same mask return the same reference without growing `indexes_`. It should also check that a freshly created mask-0 index holds every row, and that a nonzero-mask index holds every row.